Each business subcommand, including the mention top-word list, builds its own user client and wires the send and print steps by hand. Commands should instead state what access they need and return the API answer, so that session setup and output stay consistent across commands.

Today `run` in the mention_top_word_list namespace calls `userClient(ctx)` through `QZ_TRY_ASSIGN`. It then builds a `MentionTopWordListRequest` from the business ID and region flags and hands everything to `sendQuery` together with `ListMentionTopWords` and `human`. The same pattern repeats in benchmark, video settings, publish status, get, post authorize status, hashtag suggestion, message content list and mention hashtag verify list. Each of them decides auth and output on its own.

I'll replace `run` with `call(cli::Ctx&, cli::Session&)`, which returns `Result<core::Answer<...>>` by calling `ListMentionTopWords(s.client, req)` directly. I'll register `.run = cli::Answered<call, human>` and declare `.access = cli::Access::UserToken`, so the framework provides the session. That beats keeping a per-command `userClient` call, because the access level becomes declarative data. `human` and the request fields stay the same.

A test should check that the command still sends the BusinessID and Regions flags and prints word and count rows. It should also check that a missing user token fails before any request is sent. That last check probably depends on how `Answered` enforces `Access`, which still needs a look.